In the File menu, the four "save as CSV" entries (profile, convergence, evaluation values, reconstructed image) have no keyboard mnemonic. Keyboard users cannot pick them with Alt-style navigation the way they can with other menu items. Each entry should get its own distinct accelerator letter.

In buildMenu, the four CSV export actions come from the csvs table of key/label pairs. A loop adds each one to the file menu and connects it to saveCsvDialog with the key. The Japanese labels have no ampersand, so Qt gives these entries no mnemonic. The usual Japanese convention is a parenthesised Latin letter, such as "(&P)", placed before the ellipsis. I'll use that, so each label shows the letter and stays readable. Other labels in the project probably follow the same form, but I still need to check.

The letters must not clash within the File menu. I'll pick P for profile, V for convergence, G for figures and R for slice. I still need to compare them with the mnemonics of the other File entries, such as the picture-save action. The keys passed to saveCsvDialog stay the same, so export behaviour does not change. A test should check that each CSV action's text has a unique mnemonic among the File menu actions and that triggering it still passes the right key.